On a slow or loaded machine, tests fail only because their short busy-wait deadlines run out. One example is the curl worker test that waits for the worker to start ending. These limits should catch real hangs and not fail on slowness, so the suite stays reliable under load.

In RequestArrivingWhileWorkerEndsIsNotLost, I cancel the request and then poll IsWorkerEnding with g_usleep(1000) until a deadline of five seconds. I don't run the main loop, so the worker's last word stays in the pipe. If the worker thread is scheduled late on a busy machine, the loop gives up. The ASSERT_TRUE on IsWorkerEnding then fails even though nothing is wrong.

The deadline only needs to separate a hang from a delay, so I'm raising it to 60 seconds. That matches the value being used across the other helpers and tests: the map server, desktop bridge, DBus mock and others. I'm keeping the polling loop rather than reworking it. It exits as soon as the flag flips, so a healthy run costs no more time than before. The assertion still pins down the behaviour that matters: the worker reaches its ending state after the cancel.